Wherever a failed result is simply handed up to the caller unchanged, the code rebuilds the error by hand by copying its text into a fresh error value. The same boilerplate repeats across the file store, page writing, order sending and export code. Passing a failure on as-is should read as one plain, uniform step. Failures that deliberately add context are out of scope.

In createTemp, readAllOrEmpty and readExisting, when a Vysledek reports failure the function writes return Chyba{x.chyba()}. That pulls the message out and wraps it in a new Chyba just so it converts to the function's own, differently typed Vysledek. The same pattern appears in zapisStranku, Objednavka2Html, zapisKopii, mnuOdeslat_Click and ExportDoExcelu. I want the result type itself to hand back its failure in a form that converts to any Vysledek<T>, so I will call selhani() on it. That also keeps the forwarding correct if the error later carries more than a string. I am not going for a macro or a helper function, because a member reads naturally at each site.

I only convert the call sites that pass the error through unchanged. Sites like Chyba{kChyba + docasny.chyba()} prepend context and stay as they are. A test should check that a failing readAll still makes readAllOrEmpty and readExisting fail with the same message, that the missing-file case still returns chybaCteni, and that a failure in slozkaPro reaches the caller of createTemp intact.